The ID3 text boxes (album, artist, comment, title, track, year) accept tabs and line breaks, whether typed, pasted or set in code. The saved text block separates its six fields with tabs, so a tab in the album text shifts every later field: after a restart the texts land in the wrong boxes, or the block is read as broken. Line breaks in a stored block that was edited by hand also reach the boxes as they are. Each text should stay on one line, and every tab or break should become a blank, so the six fields always read back in their own places.

Today FormatSettings passes the six ID3 texts to JoinFields unchanged. The existing textsStoredAsTheyStand test confirms this: the texts are stored exactly as given. The block is tab-delimited, so one tab inside the album produces seven fields. ParseStoredOptions then maps each field to the next control and either places the track in the year slot or stops at the field that does not fit. The boxes do not filter their input, so a paste like "Line\r\nbreak" or a "c\td" key event goes straight into the text.

I could escape tabs in the stored block, but that changes the format that older blocks and other readers expect. I could also refuse such input, but a pasted title with a stray line break is still a sensible title. Turning each tab or break into a single blank keeps the format as it is and keeps what the user meant. I want this in one shared helper, OneLine, in OptionRules.h, so the saving path, the loading path and the boxes themselves all apply the same rule. It gets an overload that takes a cursor position and adjusts it, so a box can clean its text without making the cursor jump.

The rule needs exact limits. Tab, LF, CR, VT, FF, NEL, U+2028 and U+2029 each become a blank. CR LF counts as one break and becomes one blank, while LF CR stays two blanks. Other control characters such as U+0001 and U+001F stay, because they do not split fields or lines. For the cursor, any position after a collapsed CR LF moves back by one. A cursor placed between CR and LF lands just before the blank, at 1 in "a\r\nb". A cursor before the pair does not move. A text made only of two CR LF pairs becomes two blanks, with the cursor moving from 4 to 2.

Other places need changes too. FormatSettings wraps each text in OneLine. applyStored cleans each stored text before setText, so an old or hand-written block loads on one line. NamedBox attaches OneLineBox to every box. Because a cleaned text makes textChanged fire twice, with the cleaned text first, the tooltip handler has to read box->text() instead of the signal's argument. Otherwise the tooltip would end up showing the raw text.

In this test file I include OptionRules.h and add a data-driven oneLine test. It checks the cleaned text and the new position, and also checks that the overload without a position gives the same text. Its rows cover the cases above. I also add textsWithBreaksKeepTheirFields. It stores texts that contain tabs, CR LF and LF, and checks the exact saved block, "Al bum\tAr tist\t \tTi tle\t7\t2004\t". It then parses that block back and confirms the parse is complete, with track and year still in values 16 and 17. The widget-level tests in the load suite cover pasting and loading old blocks.